Saving tags on an Ogg Vorbis file changes Vorbis comments the user never touched. Each comment is read from UTF-8 into text for editing. On save, every line is encoded again from that text. A comment whose bytes do not survive that round trip, such as invalid UTF-8, is written back with different bytes, even when the user left it as it was. Unchanged comments should be written back exactly as they were read, and only edited or new lines should be encoded again. The APEv2 writer gets the same guarantee.

Today TOggTag::Write builds the comment list before it opens the file. LinesToVorbisComments runs WideToUtf8Text on every non-empty line. The old comment packet is parsed inside the ReplaceFileContent callback, but only its vendor string is carried over. Its comment bytes are thrown away. So any comment that Utf8ToWideText could not represent exactly, probably invalid or odd UTF-8, is written back in the converter's form rather than its own.

The fix is to hand LinesToVorbisComments the comments as they were read, in old->comments. Each one is remembered under its wide text in a Utf8LinesRead, the same helper the APEv2 tag now uses. Each line is then encoded through it. Presumably a line equal to the text some comment was shown as gets that comment's bytes, and any other line falls back to a fresh UTF-8 encoding. Because old->comments is only known inside the callback, the call moves there, after the checks that throw RewriteRefused. This has a side benefit: a refused rewrite no longer encodes anything. Empty lines are still skipped.

Two edge cases need a look. Two comments with different bytes may decode to the same text, and which bytes the helper then picks is up to its rules. A user may also type a line that happens to equal the text of a damaged comment, and that line will take the original bytes. A test should write a file holding a comment that is not valid UTF-8, save it with the lines unchanged, and check the packet bytes are identical. A second test should check that an edited line is written as fresh UTF-8.